The order tests check world-object and unit state bits with raw numbers such as 0x20, 1u << 26, 0x4200000u and 0x80000000u. A reader cannot tell which of these means "removed", "death finished", "waiting for revival" or "attacker revealed" without looking up the header. The tests also stop matching the code if a bit moves. The death, revival and attacker-reveal checks should name the flags they mean, the way the other suites are being reworded, and they must keep asserting exactly the same behaviour.

Right now the death test checks the removal bit with `unit->flags & 0x20` and the finished-death state with `1u << 26`. The hero case checks `stateFlags & 0x4200000u` against the full mask, and the attacker test reads the top bit `0x80000000u` of `flags`. These are the same masks the game code sets, but nothing ties them to it. The header now gives the scene-level bits a home next to the kind bits: `WO_REMOVED`, defined as `SO_FROZEN`, and `WO_REVEALED` for the attacker bit. The state bits belong in the `StateFlag` enum. I still need to check that `STATE_DEATH_DONE` and `STATE_WAITING_REVIVAL` exist there, and that they hold exactly these values.

I use the header's names instead of local constants in the test file. That way the game code and the tests share a single definition, and the other test suites are being reworded to the same names, such as `STATE_WAITING_REVIVAL` in the visibility test. Two points need care. First, `WO_REMOVED` only keeps its meaning if `SO_FROZEN` really is the 0x20 bit the test checks now, so I have to confirm that value. Second, 0x4200000 is two bits, one of which is the 1u << 26 bit. The hero check compares the masked value with the whole mask, so it requires both bits. `STATE_WAITING_REVIVAL` therefore has to stay the combined value and not become a single bit. Otherwise the assertion would quietly weaken.

Nothing should change at run time. The rewritten expectations should pass exactly as before: removal and death-done without a revival time, the waiting-for-revival mask and its countdown, and the revealed bit set on the strike and cleared after the unit stands still.